Each SQLite-backed store decides on its own what counts as a damaged file, how a damaged file is moved aside, and how long to wait on a lock held by another process. In this store the wait is a hardcoded 5000 ms, and each corruption recovery leaves one more moved-aside copy on disk. The stores should behave the same way. Only real damage should move a store aside, and repeated recoveries should use predictable numbered names and keep just a limited number of old copies. That keeps recovery consistent and stops disk use from growing without limit.

Right now `Context::addStore` asks a file-local `isCorruption`, which masks the result to its primary code and accepts `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Only then does it fall through to recovery. Any other failure is reported through `error`. `moveAside` hands the store path and `kCompanionSuffixes` to `FileManager::moveAside`. `setAsideDamagedLogFiles` calls the same helper on each damaged log file by itself. The opening path sets `sqlite3_busy_timeout` to a literal 5000. The other stores now classify failures and set files aside through shared helpers in platform::store. If this file keeps private copies, the answers will drift apart. So I drop `isCorruption` in favour of `failureOf(rc) != Failure::Damaged`, which keeps the same primary-code test. I route both moves through `setAside`.

I'm choosing the shared `setAside` over keeping `FileManager::moveAside` because it names copies `<path>.corrupt-<n>` with one more than the highest existing number. It moves the given companions along with the copy, and it removes numbered copies older than the kept count. Even a damaged `-wal` set aside alone gets numbered against its own name, which is the case `removeSetAsideCopies` later sweeps. I replace the literal timeout with `kBusyTimeoutMs` so all stores wait the same time. I still need to confirm that constant is declared where this file can see it, and check what value it carries. The keychain uses its own shorter main-thread limit, so that one is separate.

Tests should pin these things down. A busy or full result must never move the store aside, and it must surface as an error. A corrupt file must go to `.corrupt-1` along with its companions, and the next one to `.corrupt-2`. Older copies must be pruned past the kept limit. Extended corruption codes must still count as damage.